Every sync of a security's history copies the data set's columns into the chart's own storage, and the drawn series then copy those again. On long histories with frequent last-bar updates this is wasted work and memory. The chart should share the incoming data set's columns instead of duplicating them. Appends and a rewritten last bar should still update in place, and any other change should still start a fresh history.

Today SyncData compares the first time and the last stored time against the set. If both match and the set is no shorter, it rewrites the last bar with ReplaceLast and appends the tail with AppendColumns. Otherwise it builds a fresh SecurityData and copies every column with AppendColumns(columns, 0, n). So each sync copies the new bars, and on a reload the whole set, once into the history. SyncMirrors then copies the range again into each HostSeries. I want the history's columns to follow the set's storage instead. The check becomes Follows(set): the history already shares the set's X store, its recorded rewrite count matches set.Rewrites, and it is no longer than the set. A follower then calls Follow(set, have - 1), and a fresh history calls Follow(set, 0).

Comparing time values, as today, can't tell a shared store that was rewritten in the middle. The rewrite counter can. Override columns still need truncating and extending from raw values. The column type changes from std::vector to a shared column, so ColumnOf, the hit-test helpers (moved to std::span) and SyncMirrors need updating too. Tests should pin these cases: an append, a rewritten last bar, a rewrite in the middle forcing a fresh history, and a shorter set.